The application object still carries a whole layer of one-line account wrappers: session, sign-in, register, heartbeat, encryptPassword and others. It also exposes quitting, db and guiSnapshot as public data members. Callers reach the same account code by two routes, and App's interface is cluttered. The account surface should be reached in one place only, App's state should sit behind accessors, and every caller, tests included, should keep working.

Today App forwards almost every AccountService call through its own inline wrappers: session(), heartbeatMessage(), registerUser, login, relogin, heartbeat, markLoggedOut, clearSession, startSession, startupLogin, reloginAfterFailedHeartbeat, and a static encryptPassword that just calls AccountService::encryptPassword. It already has account() returning m_account, so the wrappers add nothing. I will delete them and send callers through g_App.account(). For the static password cipher, callers use AccountService::encryptPassword directly. I'm not routing that through an instance, because it needs no account state. The quitting atomic and guiSnapshot become private m_ members behind isQuitting() and guiSnapshot(), and the db reference gives way to a db() accessor. I have to keep m_account declared after m_guiSnapshot, because the account keeps signedIn in the snapshot and that order probably matters at construction. userInfoChanged() goes too, so any remaining caller will need to emit refreshUserInfo another way. I still need to check where it was used.

The rest is mechanical and spread across test files and helpers. This test file's known-answer check, its registration loop and its secret-hiding data all switch to AccountService::encryptPassword. OtherClient and the account and news tests move to account() and guiSnapshot(). The tests should still pin down that the cipher gives the same hex with and without a Latin-1 locale codec, and that a secret never shows up in errors or logs.